The program always starts on its default screen. To jump straight to a particular screen, such as the display or the error codes, someone has to click through the tool bar every time. I want a command-line option that names a screen to open as soon as the program starts. An unknown name should be rejected with a clear message that lists the valid names.

The options header has fields for the simulator, ports, demo mode, language and screenshots. None of them chooses a screen. I'll add an int field, startCommand, whose zero default means "do nothing". The parser will set it from a --view NAME value. The names map to the tool-bar command constants from mainframe.h, so the app can run that command through the frame's onCommand once the connection or demo has started, the same way a tool-bar press does. Storing the command id rather than the name keeps the startup code simple.

The header needs to declare two helpers: viewCommandFromName and viewNames. The help text and the error message should both build their list of names from the same table, so the list cannot drift. Matching should trim whitespace and ignore case. An unknown name sets ok to false with an error, the same way an unknown --lang code does. Tests should check that each name maps to its command, that a mixed-case or padded name still matches, and that an unknown name gives 0 and fails parsing.